EXR pictures are decoded today through the same general decoder as everything else. There is no way to choose which layer, part or channel of a multi-layer EXR is shown, such as a Blender render with several passes. EXRs should be read with their layers understood, and `-L` should pick one. A run given `-L` should refuse, before any frame is written, an EXR that lacks what `-L` names, and say what the file has. `-V` should refuse non-floating-point inputs up front just as `-e` does, each with its own message naming the option.

Today `readinput` sends netpbm files to `readnetpbm` and arithmetic-coded JPEGs to `readarithmetic`, and everything else, EXR included, goes down the remaining branches. Both of the named paths refuse input with `kNotFloatingPoint` when `exposing` is set. `checkexposable` runs only under `-e`. It peeks at each input that can be looked at before it is read and fails the run if the first bytes are not EXR or PFM. That gives me two needs. EXR has to reach an OpenEXR-based `readexr`, which can honour `-L`. And the "floating-point only" rule now serves two options, `-e` and `-V`, with different wording.

For the second need I replace the `exposing` test with a `floatonly` message pointer. A null pointer means no restriction, and a non-null one is the exact text to report. One variable then carries both the condition and the message, so `readarithmetic`, the netpbm branch and the look-ahead stay in step without each having to know which option is active. For detection I add `exrfile`, which uses `pread` on the descriptor at offset 0. It mirrors how `jpegarithmetic(fileno(file))` already works and leaves the stream's ungot bytes alone, and `readexr` accepts a stream positioned anywhere. On a pipe, `pread` fails, so an EXR on stdin probably falls through to the later branches. That is worth checking, but it doesn't block this work. The EXR branch sits after the netpbm check and needs no `floatonly` test, because EXR is floating-point.

The look-ahead widens. It is renamed `lookahead`, and the caller runs it when either `floatonly` or `exrlayergiven` is set. The float check inside it must therefore be guarded by `floatonly`, or a plain `-L` run would reject a PNG. When `-L` is given and the head is EXR, `exrlookahead` inspects the headers. If it says no, I mark a read error with `saved` set to 0, so the failure reports the library's explanation rather than `strerror(0)`. Files whose headers cannot be read pass here by design; their damage is reported when they are actually read. The header and the run-side checks (consistent layer across a run, and the one-time view notice) change with this.

Tests should pin down several things:
- `-L` naming an absent layer fails before any frame is written, naming the input and saying what the file has.
- `-V` on PNG, netpbm and arithmetic JPEG is refused with the `-V` wording, while `-e` keeps its own wording.
- `-L` alone lets non-EXR inputs through.
- An ordinary EXR without `-L` still decodes.